The form monitor has its own private way of finding the folder the program lives in, which it uses to locate the alarm sound. Other code that needs files beside the program cannot reuse it. That lookup should be a shared platform facility, with the alarm behaving as it does today.

Right now `CFormMonitor::Alarm` calls a file-local `ProgramFolderPath(kAlarmSound)`. That helper reads the `/proc/self/exe` symlink with `std::filesystem`, takes the parent path and joins the relative name onto it. If the read fails, the path is empty, so the result is just the bare relative name. Nothing in this helper is really specific to forms. It is a filesystem question, and it belongs next to `MakeSureDirectoryPathExists` and `PathIsDirectory` in the platform folders module, declared in its header.

I'll make the shared function return only the folder, with its closing "/", so callers can append any name by plain concatenation. It should return an empty string when the link can't be read. With that, `platform::ProgramFolder() + kAlarmSound` falls back to the bare relative name on failure, just as the old join did. The `<filesystem>` include then moves out of this file into the platform source. Other places probably have their own copies of this lookup, and those are worth checking.

A test should pin down three things: the result ends in "/", it names the executable's directory whatever the current directory is, and `m_AlarmPath` becomes that folder plus `kAlarmSound`.